Number formatting is about to move off QString onto a fixed character buffer so the D394 writer can emit its bytes directly. The current tests cover only ordinary values. They do not guard the cases where a fixed-size buffer or hand-placed sign is most likely to break. I want the tests to pin those extremes first. The declaration text must not change in any of them: a wrong or truncated number in a filed declaration is costly.

Today shortestDigits runs std::to_chars in fixed format into a 400-char buffer and returns a QString. signedText drops the leading "0" of "0." and puts '-' or a space in front. The rewrite builds the same text in place, with one slot reserved ahead of the digits for the sign. Every subtle case now depends on index arithmetic and buffer size, not on QString growing. So I want the tests to fix what the old code already produces.

The cases I care about follow from that. Amount rounding can carry into the whole part and lengthen it, so 9.995, -999.995 and 0.995 must give " 10", "-1000" and " 1". 1e22 must still print every digit with no exponent. Infinity comes out of to_chars as "inf", so I pin " inf" and "-inf". NaN has to print as " 0" in both forms. The smallest double, -5e-324, gives the longest fixed output: "-." followed by 323 zeros and a 5. That proves the buffer holds it and that the "0." strip still works there. Its amount must be " 0", with no "-0". For integers, the qint64 minimum is where a naive negation would overflow, so I pin both the minimum and the maximum. The tests need <limits>. Separately, the D394 writer test probably needs a reference built with QXmlStreamWriter, so the hand-written bytes can be compared against it.